The web reader is not an ordinary input stream, so the download code keeps a web reader and a file stream side by side and branches on every length query and read. I want the reply usable wherever any input stream is accepted, so online and on-disk installs share one read path.

Today WebReader has its own read, getTotalLength and isExhausted, but it only derives from juce::Thread::Listener. Callers such as DownloadThread::downloadAndUnpack therefore check which source is live at each step. readAll also has its own loop over an 8192-byte buffer that appends to the destination until a read returns 0 or less. If WebReader publicly derives from juce::InputStream, those three become overrides. I must then implement getPosition and setPosition, which are pure virtual. Both should pass through to the underlying stream only while connected. getPosition gives 0 before a connection, and setPosition refuses when there is no connection or the task is cancelled. readAll can then call the inherited readIntoMemoryBlock instead of its own loop, and still return !cancelled. The download code can hold one std::unique_ptr<juce::InputStream>.

wasCancelled leaves the header, so I have to check for callers. A test should pin down that a connected reader's reads advance getPosition, that a read returns 0 after a cancel so readAll returns false, and that setPosition fails when there is no connection.